Naming across the program is inconsistent. Most free functions are written in lower camel case (iconOf, printTo, checkFullScreen, lampWord), but a scattered few are capitalised, such as WorkingWindow, RunModal, CheckWeb and PictureName. The reverse happens in the command-line options struct, where every field is capitalised except `report`. Readers have to guess which style a name uses, and new code keeps copying whichever form it sees first. I want one convention applied throughout: functions in lower camel case, struct data fields capitalised. Nothing the program does should change.

In this file the dialog helpers are free functions: WorkingWindow, SomeWindowStaysOnTop, PlaceOver and RunModal. They sit beside iconOf and the UiPrompter member functions exec, chooseFont, chooseColor, setUpPrinter, openFileName, ask, tell and saveFileName, all of which are lower camel case. So the file mixes two styles for the same kind of thing. The same mix shows up elsewhere: ProgramArguments and ReportNoDisplay in the program's entry file, CheckWeb and CheckBroker among the option checks, PictureName in a header, ScreenOf in the result window code, and StoredText in a test. The options struct leans the other way. ConfigDir, Layout, Replay, Dump, Record, Rate and the other fields are capitalised, but `report` is not.

The cause is simply drift. No rule decides it. To pick the convention I count what is already there and follow the majority. Functions are mostly camelCase, so the capitalised ones get lowered. Data fields of the option structs are mostly capitalised, so `report` becomes Report. Flipping the majority instead would touch far more code and add churn for no gain.

Here that means four helpers are renamed and every call site in UiPrompter's methods is updated. Every dialog path goes through them: the generic exec, the font, colour and print dialogs, both file dialogs, and the ask and tell message boxes. The rename is purely lexical. Each body stays the same: picking the active visible window or the parent's window, checking for a stay-on-top window, centring the box, and restoring flags after exec. One risk does need a look before I commit. runModal is called unqualified from inside UiPrompter member functions. If UiPrompter, or a base class it has, declares a member with the same lower-case name, that member would hide the free function during name lookup. The build might then fail, or worse, pick an overload I did not intend. I will check the class declaration for runModal, workingWindow and placeOver before settling on the names.

The other files need matching edits. The header declaring PictureName changes, so every caller and the definition must follow. Options.report is used in the argument reader's valueField, in checkFullScreen, in checkOptions (in both the dependency check and the appendable check), and in writeDumpFiles and main. All of these switch to Report. CheckWeb and CheckBroker are only called from checkOptions. The test calling StoredText has to track the renamed function wherever it is defined. Before finishing I will search the whole project for each old spelling. That catches stray uses in other sources, tests and comments.

Since nothing behaves differently, there is no new behaviour for a test to pin. What matters is that everything still compiles and links, and that the existing tests pass unchanged. The test using storedText already checks the stored bytes for a name with an umlaut, and it should keep doing so. The command-line tests that exercise --report together with --fullscreen, --replay and --dump should still produce the same messages. A compile failure is the main signal that a use was missed, because an old name that no longer exists will not build.

I will not rename anything beyond these outliers. The user-facing option strings such as --report and the error texts stay exactly as they are, because people type and read those. Nor will I reflow comments or touch logic in the same pass. That keeps the change easy to review as a pure rename.